Several components each carry their own hand-rolled helpers for owning a file descriptor and for wiping secrets. The zip code has one, the event log has another, and the mail host has a third. These copies differ in small ways and have to be fixed separately. We want the zip internals to use the shared platform helpers instead, so there is one behaviour to maintain and test.

The zip detail header declares its own move-only Fd class. It closes on destruction, supports release and reset, and is bool-testable; its reset lives in the implementation file and closes the descriptor when it is non-negative. The header also declares a wipe function that zeroes a string's bytes through a volatile pointer and then clears it. Other parts of the project already hold near-identical copies, and those now point at the shared platform::posix::Fd. I keep the name Fd as an alias of platform::posix::Fd so existing zip code keeps compiling. I bring in platform::wipe_secret with a using-declaration and drop the local wipe, then delete both out-of-line definitions.

This isn't a plain rename, because the behaviour of the shared Fd still needs a look. It must offer get, release, move and a bool test with the same "negative means empty" meaning, or zip callers break. Likewise wipe_secret should both zero and clear the string, since ZipControl calls it on the password before overwriting it and in its destructor. Every call to wipe must be renamed. Tests should pin that the password string is empty after set replaces it and after destruction, and that a moved-from Fd does not close the descriptor twice.